F_checkGeoSim gets the face's vertex list and frees it by hand on the early return and at the end. If one of the model or parameter queries in between throws an exception, the list is never freed and leaks. The vertex list should be released on every way out of the function, exceptions included, and the function should return the same values as it does today.

Right now AdaptUtil::F_checkGeoSim takes the face's vertex list from F_vertices(f, 1). It then looks up or computes the parameters of each vertex on the model face. It calls PList_delete twice, once before returning -2 when V_reparamOnGFace fails and once before calling similarity. Calls like V_reparamOnGFace, V_numGFaces and the ParamsOnGFace bookkeeping reach into the geometric model and can probably throw. When one does, neither PList_delete runs. I want the list owned by a scope guard. A std::unique_ptr over fakeList with PList_delete as its deleter does this without a new helper type. I'll keep a plain pPList alias through .get() so the loop body stays as it is.

With the guard in place, the -2 path becomes a bare return and the final delete goes away. The list is still alive while similarity(g, par) is evaluated, because the guard is destroyed only after the return value is computed. I need to add the memory include. The callers in snapVertices use the same pattern for their own lists and iterators, which matches this approach. A test should show the return values are unchanged: 1 or whatever similarity gives on success, and -2 when reparametrization fails.